The OBJ reader builds faces that name the same vertex twice. A line like "f 1 1 2 3" turns into a quad with a side from vertex 1 back to itself. A polygon that returns to a vertex, such as "f 1 2 3 1 4", fans into pieces that fold onto themselves. Such faces fail the quad-mesh invariant check, which now rejects any face that names a vertex twice, so files that other tools open without trouble fail to load here. Repeated corners should be read as the polygon they describe, and pieces that collapse should be left out.

Today `ReadFace` gathers the items of an "f" line and returns early if there are fewer than three. It decides for each item whether its corner must be copied, then passes the items to `AddFace`. A triangle repeats its third item in the fourth slot. A polygon with more than four items becomes a first quad plus fan triangles built from item 0, item k-1 and item k. Nothing looks for repeated vertices. "f 1 1 2 3" becomes a quad whose first side is degenerate. "f 1 2 3 1 4" gives the quad 1 2 3 1 and then the fan piece 1 1 4. `AddFace` also pushes four copy flags into `copies_` for every face unconditionally. The invariant check is gaining a test that a face has distinct vertices, so every one of these faces would now make a file fail.

I'll put the rule, dropping corners whose vertex repeats its neighbour, in a shared helper in face_corners.h. It will be generic over the item type and take a key function, here `VertexOf`, and return the new count. I'll apply it in two places. The first is on the whole item list in `ReadFace`, before the count-below-three test and before the copy flags and corner ownership are settled, so a dropped item never claims a corner. The second is inside `AddFace` on each piece, because a fan piece can collapse even when the polygon as a whole has none of these adjacent repeats: in "1 2 3 1 4" the first quad 1 2 3 1 closes back on vertex 1 and the piece 1 1 4 shrinks to two corners. I'll change `AddFace` to take an array of four items and a count. Each piece can then be trimmed in place, and the triangle's doubled last item is written only after trimming, not before.

Trimming adjacent repeats does not catch a repeat that isn't next to itself, such as the quad 1 2 1 3. For that I'll build the face and check it with the same `HasDistinctVertices` that the invariant checker uses. A face that fails is skipped rather than reported, since this reader already skips faces it cannot use, such as lines with fewer than three corners. The copy flags must be pushed only once a face is really added. Otherwise `copies_` falls out of step with the face table, and every later face would read the wrong flags.

I'm not trying to rebuild a valid polygon from a self-touching loop. The fan from item 0 already decides which pieces exist, and dropping the pieces that fold onto themselves keeps the parts that have area without inventing faces.

Tests should check these cases:
- "f 1 1 2 3" and "f 1 2 3 1" each give one triangle on 1 2 3.
- "f 1 2 3 1 4" gives that triangle and no face from the 1 1 4 piece.
- "f 1 2 1 3" and "f 1 1 1" give no face.
- The copy flags stay four per face.
- Each resulting mesh passes `CheckInvariants`.
- Faces with copied corners around a dropped item keep the right corner ownership.